The Linux port lists only show the caliper simulator's pseudo-terminal when the port setting happens to name it, and then with a blank description. A running simulator should be listed on its own, labelled "Caliper simulator", so it can be picked like a real adapter during testing.

Right now LinuxPortLookup::systemDevices finds platform, USB and Bluetooth ttys. It only adds a /dev/pts device when the port setting names it, and then as Kind::Other with no product. So the upload and receive windows show "/dev/pts/N - " and nothing more. The tests assert that bare dash in Combo1. The simulator knows its slave path, and nothing passes it to the program. I want each running simulator to register itself as a per-user link named after its process id. The lookup then reads those links into a new Simulator kind with the product "Caliper simulator".

A stale link must not count, because its device may belong to someone else by now. So I check that /proc/<pid>/comm reads caliper-sim. I also check that the folder is a directory owned by this user, and that the link target is a device path not already seen. The simulator should be usable the same way as a USB adapter, so adapters() has to accept the Simulator kind too. The window tests should now expect " - Caliper simulator". A new discovery test should start a simulator with an empty port setting and confirm its device shows up as Simulator.